When a mesh is converted from a restricted set of byte ranges of an already-open file, every range is read straight from the file. This happens again on each pass and for each mesh. Some of that text lies outside the blocks and may already be held in memory. Callers need a way to supply those bytes so the converter takes them from memory and does not read the file for them. The output tables must stay exactly the same either way.

Today the stream constructor of MeshConverter passes its optional ranges to run, and run builds a restricted Scanner over them. In that mode readBlock seeks to the start of each range whenever rangeDone_ is zero, then freads up to the block's remaining room or the range end. That means every range byte comes from disk on every pass. My plan is to give the stream constructor a pointer to an OutsideText, holding sorted ranges and their bytes, and carry it through run to the restricted Scanner. The pointer goes before Diagnostics because that parameter is last. This means the fuzz harness's call, which passes diagnostics positionally, needs an extra nullptr. The path-based constructor passes nullptr.

In the Scanner, each step finds the outside piece that contains `at` using upper_bound. If there is one, it copies bytes up to the smaller of the block room, the range end and the piece end. Otherwise it clamps the file read so it stops at the next piece's start. Because of these memory hops, "first read in a range" no longer tells us where the file stands. So I track filePos_ and seek only when it differs from `at`, and rewind resets it to 0. The pieces must outlive the scanner. Tests should check that the output equals the cut-text conversion at block sizes including 1 and 7, with an empty outside and with a fully loaded one.